On a MEMORY table, a distinct view (ApplyDistinct) reads the table through a temporary index. That index does not go away once the view's cursor closes. The memory table outlives its cursors, so the index stays in the table's index definitions and keeps its pages. A later open of the same table can still see it. On a file, the index goes with the table object. MEMORY should match: the temporary index should go with the last cursor, its pages should be given back, and the table's own indexes should stay untouched.

A temporary index made by FindOrCreateIndex, the path a distinct view takes, ends with the table object when the table lives in a file. A memory table's data outlives the cursors that open it, so nothing ends the index there. It probably stays listed in the index manager's definitions and keeps its pages. A reopened table can then find the old name or an extra IndexDefs entry. The fix is to give the temporary indexes up when the last cursor on the memory table closes. That mirrors the file case and needs no new user-facing call. Dropping them when any one cursor closes would be wrong, because another cursor may still be reading through the same index.

There are edge cases. While one cursor still holds the table open, the index must survive the others closing and must still serve a SetIndexName on it. The table's own primary and secondary indexes must never be touched. After the drop, a fresh request should build the index anew under a different name, not reuse a stale one. Where the memory table tracks its open cursors, and how indexes are released, still needs a look.

At the table level, the test should check the following on both MEMORY and a database file. Distinct rows come out sorted (Bonn, Kiel, Ulm). IndexName is set while the view is open and empty after Close. A reopen reads the rows in stored order (4, 2, 3, 1). PK still orders by ID. IndexDefs refreshed holds a single entry. A lower-level test on the memory table data should count definitions and pages across two cursors and confirm the index is rebuilt later.